Tests that pin the bulk-thread count call `pin_bulk_threads_for_testing` and must remember to reset it to 0 afterwards. If an assertion aborts the test first, or the reset is forgotten, the pin leaks into later tests. The pin should always be undone when the test scope ends.

Right now each test that wants a fixed number of bulk threads calls `pin_bulk_threads_for_testing(n)` from parallel.hpp, then calls it again with 0 afterwards. In the packaging scan test the reset only runs if control reaches the end of the test body. A fatal assertion such as ASSERT_EQ returns early and skips it, so later tests can run with a pinned count they never asked for. The bulk tests handle this with a fixture whose TearDown resets the pin. That works, but every other test file would need its own copy of it.

I'll use a scoped RAII guard from a shared test header, pinned_bulk_threads.hpp. It pins in its constructor and resets in its destructor, so each loop iteration gets a fresh pin and leaving the scope, early or not, always unpins. Callers then only need that header, not parallel.hpp. The guard lives in `fixture`; here it is named without qualification, probably because this file already sits in that namespace. In the packaging test the trailing reset goes away. The loop body's behaviour for 1 and 4 threads stays the same.